When a till's server connection drops while the till sits idle, the till stops hearing about other tills' changes until someone uses it. Stock sold elsewhere meanwhile stays stale on its screen. An idle till should recover its connection by itself, catch up on what it missed by reading its tables afresh, and then keep receiving changes as before.

Today, in listenToSocket, the notifier's handler takes server notes. When m_server->isBroken(), it disables the notifier, because a broken socket stays readable, and it leaves recovery to the next statement, which reports the failure. An idle till runs no statements, so nothing ever reconnects it, and notifications from other tills are lost. I plan to add a QTimer, owned by the Database as m_reconnect and created lazily on the first break. It fires at reconnectIntervalMs() and calls reconnectIfBroken, discarding the error. That is fine at a timer tick because we are outside any transaction. If the server is still broken, it waits for the next tick. Otherwise it stops and calls m_onReconnect so the owner can reload its tables whole.

Every check guards m_server, since close() may run between ticks. close() must also reset m_reconnect alongside m_notifier. Re-enabling the notifier after a reconnect is probably handled inside reconnectIfBroken; I still need to check that. The test should terminate one till's backend, record a sale on the other till, and expect the new quantity within a few intervals. It should then expect a second sale to arrive through normal notifications.